The incremental compare calls each reader's Next method directly. Every string form (UCS-2, wide, code-page, shift-state) therefore gets its own template instantiation, and the element fetch is implicit. Each form's strcoll should instead hand the compare an explicit, named element-reading function that it can swap per form, with results left unchanged.

Today tccoll::Incremental is templated on two reader types, R1 and R2. Each Side calls reader->Next(&element, &held, &mask) directly, and TCStrcollU builds two tccoll::Reader<UnitSource> objects and passes them in. I want Incremental to take one reader type R plus a NextFn<R>, a plain function pointer with Next's signature. Side stores that pointer and calls it in place of the member. A lambda or an extra template parameter would keep the per-call-site inlining but would not give each form a named, swappable entry point. Two reader types were never mixed in practice, so one R costs nothing.

In this file I add a UnitReader alias and a TCCollNextElementU wrapper in the anonymous namespace that forwards to r->Next. The incremental call passes that wrapper. The KeyCompare path stays as it is. The wide and code-page files need matching wrappers, and the header's usage comment needs updating. Tests should check that the o == 0 results match the previous ones, including strings where Next returns 2 elements and a string that yields none.